Loading a large games list into a console's view is slow. Colouring the condition words and bolding the bars happens for every line of the list before the view can settle, so a list of tens of thousands of entries makes start-up and list loads drag. Colouring should cost only what is on screen, while typing and adds are still coloured the moment they happen.

Today CollectionHighlighter is a QSyntaxHighlighter attached to the view's document. Every block gets its formats through highlightBlock, and a load of the whole text passes every line through it at once. None of the keywords crosses a line break, so each line can be coloured on its own, and lines that are never shown need no work until they scroll into view. The syntax highlighter gives me no control over when that work runs. So I will make the class a plain QObject that is a child of the document. It listens to contentsChange and writes each block's formats into its layout. It uses the block user state to mark a line as coloured or uncoloured, and a new block starts at -1, which counts as uncoloured.

An edit spanning up to colourAtOnceLines lines is coloured at once. A bigger edit only marks its blocks uncoloured. A viewport event filter then colours the shown blocks just before each paint, counting lines from the viewport height and line spacing. That count only holds because the view does not wrap. A public rehighlight still colours everything, for callers that need it. Setting formats must not re-enter contentsChange, so an m_colouring guard skips it. The constructor now takes the QPlainTextEdit, which means ConsoleTab has to pass the view. The test helpers need a per-line run reader. Tests should check that a small edit is coloured at once, that a big load leaves off-screen lines uncoloured until they are painted, and that both give the same runs as before.